Opening a large document is slow, and slower still in a virtual machine. The growing element arrays in the viewer take their memory one 4 KiB page fault at a time as entries are written, and with millions of entries those faults cost more than the work itself. Large arrays should get their memory in bulk where the system allows it. Small documents must keep their small footprint, and other systems and older kernels must keep working as before. Callers also need a way to reserve a run of entries at the end of such an array and write them later, without touching their memory up front.

Today `TChunkedArray::PushBack` allocates a new chunk of `ChunkSize` entries with `make_unique_for_overwrite` whenever `FSize` reaches a chunk boundary. It then writes into that chunk one entry at a time, so the kernel hands out its pages one fault at a time. For a chunk of many megabytes that means thousands of faults. Under a hypervisor each one is expensive. We already know the whole chunk is about to be filled from its start, so it makes sense to ask for its pages in one go.

On Linux, `madvise` with `MADV_POPULATE_WRITE` does exactly this. It is cheaper than touching every page by hand, and it leaves the memory unwritten, which fits the overwrite allocation. The flag only exists in newer headers, so I guard on the macro as well as `__linux__`. An older kernel refuses the call, and I ignore its result: pages then arrive by faulting as they do now. The chunk pointer need not be page aligned, so I round the start up and the end down to 4096 and skip the call when nothing is left. Below one megabyte the saving is not worth a system call. I also leave the first chunk of each array alone, so a tiny document never pays for a chunk it barely uses. I need to check that `<cstdint>` is included for `std::uintptr_t`.

The lazy-block work in the tree needs a second piece: a call that extends `FSize` by a count while leaving those entries unwritten. It must not populate anything, because the whole point is to avoid touching that memory. It only adds chunks beyond the room left in the current partial chunk. When `FSize` sits on a boundary there is no room, and the first new entry needs a fresh chunk. After this, a `PushBack` lands either in the remaining room or in a new chunk, as usual.

Tests should pin down the `Grow` arithmetic. That means a count that fits in the current chunk, one that ends exactly on a boundary, and one that spans several chunks. Each case should then push values and check that indexing finds them at the right places. Population itself is not observable, so the checks are simply that nothing behaves differently.